The benchmark file for stored results has fallen behind the engine's record interface. It still hooks the old per-field record callback with a `ValueArray`, and it keeps no record time. It also has no way to show how storing results scales with model size: the only storing benchmark replays the small office's records. I want the benchmarks to build again against the current record form. I also want them to measure what an annual hourly run with stored results costs at large zone counts, next to the same run with no output at all. That would show how much of a big run's time goes to storing, and how large the database grows per zone-year.

At present the benchmark runs the small-office example through SimulateX. It collects each record through `SaveSSData`, a callback that takes interval, zone, a `ValueArray` and date by reference. It then replays those records into a `RunWriter` with a four-argument `Store`. The engine now hands out a single `ResultRecord` through `SaveResultRecord`, and that record also carries a `time` on the run's own calendar. So the capture, the local `Record` struct and the replay all have to move to the new shape. I'll hold the values as a plain `std::vector<float>` copied from the record's range. I don't want to keep whatever view type the record exposes, because the records outlive the callback. I'll also keep `time` so the replay into `Store` passes the full record, not a reduced one.

This file also defines its own `ScratchFolder` class on top of `mkdtemp`. A new benchmark will need the same temporary folder, so I'll move that helper to a shared `ScratchFolder.h` in a `bench` namespace and pull it in with a using-declaration. That header still needs to be written with the same behaviour: a folder made with `mkdtemp`, a `Made()` check, `File(name)`, and removal of everything on destruction.

The missing measurement is scaling. The office model is too small to show whether storing hourly records dominates a big run. Test builders already exist in the tests' `ModelText.h`: `Library`, `BoxElements`, `Window`, `Air`, `Gain` and `ZoneText`. So rather than keep a large model in the source tree, I'll generate one with N identical zones. Each zone gets two windows, infiltration and ventilation, and a gain. The run uses 10-minute steps over the full year on the Denver weather file, and the text is written into the scratch folder. Reaching into the tests' support folder from a benchmark is a little awkward, but duplicating those builders would be worse.

For the stored case I want the real command path, not a hand-wired `RunWriter`. So I'll call `SimulateAndStore` with `ModelRunOptions` and hourly resolution, quiet as `kz7 simulate --quiet` runs. Each iteration gets its own database file name, because a database left by a previous run would distort the cost. A file-size counter divided by zone count gives MB per zone-year, taken from the last database. The comparison case loads the same model into a bare SimulateX with a silent error handler and no output hook, then simulates. That is the calculation alone, and the difference between the two cases is the storing overhead.

There are edge cases. The folder may fail to be created, the model may fail to load, and the run may be cancelled or exit nonzero. Each of these should skip with an error rather than report a meaningless time. At 100 and 1000 zones an annual run is long, so I'll fix one iteration and use milliseconds. I'll measure process CPU time, because SQLite or the store may do work on other threads that thread-only timing would miss.

There is nothing to assert in a benchmark. What matters is that both new benchmarks build and run to completion at both sizes, and that the office storing benchmark still reports the same value count. Whether the numeric records match the text form is pinned down in the result-events tests, not here.